When a map or object template is loaded from JSON, nothing read from it knows where it stood in the text. The map, its layers, groups, object groups, objects and their properties all come out with an empty location. Any finding or error reported against them cannot point to a line in the file, so users have to hunt through large JSON maps by hand. JSON-loaded records should carry their place in the source text, the way a reader of the file would want them located. Freeing the source text early to save memory must keep working.

Today `TmxJsonReader::ReadMap` parses the text into a simdjson DOM and then, if it owns the string, swaps it away straight after parsing, before it even checks for a parse error. It then walks the document through `ReadMapObject`, `ReadLayerLike`, `ReadObjectGroup` and `ReadObject`. None of these set a location on the model. The free function `ReadProperties` stores every property with an empty `{}` location. `ReadTemplate` calls `ReadObject` the same way.

The cause is simple: the simdjson DOM keeps no source offsets, and the text is gone before the model is built. So locations have to come from the raw text, and that has to happen while the text still exists. I will build a `TmxJsonPlaces` from the text after a successful parse and only then swap the owner away. On the parse-failure path the swap stays where it is, since no places are needed there. I still need to check that `TmxJsonPlaces` keeps no view into the freed buffer.

To find a record in the text I track a path, as in "/layers/3/objects/0/properties/1", and ask the places index for it. A small `Spot` holds a reference to the places and a path string. `In(array, index)` extends the path, and `Location()` resolves it. The map's spot is the empty path, and a template's object starts at "/object". I could have threaded raw byte offsets through instead, but the DOM cannot give them. A path matching the document's shape keeps the reader's recursion unchanged apart from one extra argument.

`ReadProperties` becomes a private static member so it can take a `const Spot*`. The pointer is null for tile and tileset properties, which keep an empty location, because `ReadTileset` is not passed a spot. The map, every layer-like record (through `readCommon`), object groups, groups (through `group.location`) and objects get `SetLocation` from their spot. This relies on the model types having those setters, and I need to confirm they exist. The header gains the `Spot` struct and the new signatures, and it now needs `TmxFinding.h` for `TmxLocation`.

The main edge case is array position. The index has to advance for every entry, including ones that are not objects or are skipped. Otherwise every later path would point at the wrong element. So in layers, group children, objects and properties the counter is bumped before the entry is checked, and in properties before the name check. Nested groups extend their own spot, so children of a group resolve under it rather than under the map. A template is located relative to its own text.

Tests should load a JSON map whose layers, a nested group, an object group with objects, and properties sit on known lines, and check each location. They should include a non-object entry in an array, to show that later siblings still land right. They should check that tile properties stay without a location and that a template's object is located under "/object". They should load with an owned string to show the text is still freed and locations still resolve. A parse error should still be reported as before.